Opening a real movie file and writing its movie atom back unchanged should reproduce the same bytes, but it doesn't always. Files whose leading empty edits are split across several entries, or include a zero-length one, get rewritten as a single empty edit. Files whose mvhd nextTrackID is too small get it silently raised. Unedited movies should round-trip exactly, so the corpus files can be checked byte for byte.

Right now SyncEdits collapses the track offset into one empty edit, and only when offset is greater than 0. ReadEdits sums every leading entry with a negative mediaTime into offset. So several empty edits come back as one, and a lone zero-length empty edit disappears. I'll record each leading empty duration in order in a new leadingEmptyAsRead vector on TrackRecord. When writing, if the vector is non-empty and its sum still equals offset, I emit those entries as read. Otherwise I fall back to the single-entry path. Comparing against the sum, rather than adding a dirty flag, means any change to the offset drops the old layout, and setting it back to the same total keeps it, which is harmless.

For nextTrackID, SyncMovieAtoms raises nextTrackIDAsRead to each track id plus 1, which rewrites files that leave it too small. I'll bump it only for tracks marked createdHere, and NewMovieTrack must set that flag. A corpus test should pin down byte-for-byte round trips of unchanged movie atoms, and also re-reading a written movie.